Step lists in the error-trapped procedures carry a great deal of repetition. Most steps only do one thing and then continue, yet each one is written as a full Step whose lambda ends with "return Flow::Next". The splash form's load routine is the worst case. The main form defines its own local helper for this, and the module link code spells it out by hand every time. Because of this noise it is hard to find the few steps that can actually end a procedure early. I want one shared way to write a step that always goes on. Steps that decide the flow should stay visibly different, and the behaviour must not change.

In frmSplash::Form_Load, every entry in the steps array is a Step built from a lambda that does its work and then returns Flow::Next. That covers building brandingPath_, checking for the branding file and reading it, falling back to the default splash and about lines, setting the company caption, font name, size, bold and italic, loading the logo, and setting the application title. None of these steps ever returns anything but Flow::Next. frmMain::Form_Load already solves this with a local generic lambda, step, which wraps a void body. ModuleLink repeats the pattern in appendOpenIfClosed, appendCountedExchange, appendOpening and appendTimeoutCheck.

One option is to copy frmMain's local lambda into each file. I'd rather put a single function template, nextStep, next to the Step definition in the trap header. It takes a body, moves it into the Step's lambda, calls it, and returns Flow::Next. It also gets a static_assert that the body's invoke result is void. Without that, a body that returns Flow could be wrapped by mistake and its Finish would be silently dropped. With it, any step that can end the procedure has to stay a plain Step, so those steps remain easy to spot.

In the splash form, every step becomes a nextStep. The single-statement setter steps shrink to one line each. The order stays the same: the path is built before the exists check, and the defaults are applied before any splashItem lookup. The steps still run through ErrorTrap::run, so trapping is unchanged. In frmMain, the local helper goes away in favour of nextStep. In ModuleLink, the pure-continue steps switch to nextStep. The labelled open step keeps its designated-initializer form because it carries a label. The EndQuietly check still returns Finish and stays a plain Step. While I'm here I'll also put the includes in sorted order.

Tests should pin down that a nextStep body runs exactly once and yields Flow::Next. The splash load should still apply defaults when no branding file exists and read the file when one does, with the caption, fonts, logo and title set as before. Handing nextStep a body that returns Flow should fail to compile, which is probably best checked with a compile-time trait test rather than a runtime test.